Branch, tag and commit names that git can misread still reach git as they are. A branch called "-f", one that shares a tag's name, "@" or "-" can be taken as an option or as the wrong ref. This happens when checking out, creating a branch or tag from a start point, cherry-picking, and when showing a branch's history and diff. Such names should be passed so git sees exactly what the user picked. A name git cannot take should be refused with a clear message before anything runs.

Deleting a remote branch should only remove it on the server if it is still at the commit we last saw, should keep that commit so the deletion can be undone, and should never act on "origin/HEAD". After a merge, offering to delete the merged branch should not force-delete it.

At present `startCheckout` hands the raw branch string to `git->startCheckout`. It adds "-t" when `isRemoteBranch` says the name is remote, and with a start point it puts "-b branch" in front of the raw start. The trailing "--" already keeps the name from being read as a path. Nothing stops a name from being read as an option, though. A bare name also resolves the way git prefers, so when a tag shares the branch's name the tag wins. `onStartVersionFrom` passes `start` straight to `createTag`. `doCherryPick` runs "cherry-pick <commit>". `getRevArgsForBranch`, `getBranchBases` and the diff's "to" side all use the plain branch name. Every one of these has the same weakness.

My plan is to work out the whole checkout before any action or waiting screen starts, in a `planCheckout` step that fills a small `CheckoutPlan` or returns a refusal for a message box. Trying the checkout and reading git's error afterwards would be too late: by then git may already have done the wrong thing. There are four cases.

- A new branch from a start point. The new name is checked against `Git::nameRefusal`, and the start must resolve through `revisionArgument`. "--track" is added only when the start's full ref lies under refs/remotes/.
- An existing local branch under refs/heads/. It is switched to by its full ref through `startSwitchBranch`. If the branch is checked out in another work tree and is not our current branch, the checkout is refused.
- A remote-tracking branch. The local name is taken from the remote's own ref via `remoteBranchOf`, with the "refs/heads/" prefix cut off. That local name must also pass `nameRefusal`. The remote-tracking ref is given by `refArgument`.
- Anything else must resolve as a revision, or the checkout is refused.

Cherry-pick gets the resolved revision with "--end-of-options" in front, and tag creation gets the resolved revision too. For history and diff I use a small `branchArgument` helper. It asks `revisionArgument` first. When that finds nothing, it falls back to "refs/heads/<name>". That way an option-looking name that names nothing is still passed as a full ref, and git reports it as unknown instead of acting on it.

`deleteLocalBranch` always passed force today. After a merge, the merged-branch deletion had its own non-forced copy of the same delete code. I will give `deleteLocalBranch` a `force` parameter and make it return whether it worked. The explicit delete from the branch list keeps force, and the merge path can reuse it without force. Its failure message now names the branch.

For remote deletion, `splitLocalTrackingBranch` only split the string, so it could not tell a real remote from a slash in a name. It also happily targeted "origin/HEAD". Instead I will look up "refs/remotes/<name>", require that it exists, and read its oid. `remoteBranchOf` then gives the remote and its ref. "refs/heads/HEAD" is refused because it is the remote's default-branch pointer. The push uses ":<remoteRef>" with a force-with-lease on the oid we saw, so nothing is deleted if the server has moved. `undoKeepRemoteBranch` keeps that oid before the action is posted. If keeping fails, the action is deleted and nothing is pushed.

Tests should cover the following. A branch named "-f" and a branch named like a tag check out as that branch. A local branch with the start point "origin/x" gets "--track" and a local start does not. Checking out "origin/x" creates local "x" tracking it, and a remote whose branch name fails `nameRefusal` is refused. A branch checked out in another work tree is refused, but the current branch is not. Cherry-picking an unknown name refuses without running git. Deleting a remote branch that moved on the server fails because of the lease. Deleting "origin/HEAD" is refused. Declining nothing in the merge flow ever force-deletes an unmerged branch.